The wake hook on the notification channel gets no information about what was just queued. A GUI loop, or a test window, cannot tell which kind of notification arrived without draining first. The hook should be told the message of the first queued notification, so the waker can decide how to react.

Right now SendAll captures wake_hook_ under the mutex and calls it with no arguments after notify_all. It then waits on handled_ until done_up_to_ reaches the last sequence number. The hook knows only that something was queued. I want it to receive the message of the first notification in the batch. I read that from notifications.front() before taking the lock, because the vector may be consumed while the lock is held. The empty case needs checking: the early return above probably covers it, but I should confirm front() is never reached with an empty vector. I'm passing only the first message and not the whole batch. That keeps the hook cheap and avoids copying under the lock.

The signature change affects the header declaration, the wake_hook_ member and every caller of SetWakeHook. The Qt window's lambda can simply ignore the argument. The test Window class in the serial port tests is probably worth moving into a shared test support header, so other tests can reuse it and observe the message passed to the hook. A test should check that the hook receives the first notification's message for a multi-notification SendAll, and that it still fires once per send.